The account protection tests cannot be built on Windows. The test file pulls in OpenSSL 3 key-derivation headers and uses them to cross-check stored password hashes, and that library is not available there. The whole file drops out of the Windows build, and with it every password-ageing and history test. I want the file to compile and run on Windows again. The independent OpenSSL cross-check should stay wherever the library exists, and every platform, Windows included, should still have some known-answer check that our PBKDF2-HMAC-SHA-256 produces correct output.

The test file includes openssl/core_names.h, openssl/kdf.h and openssl/params.h without any condition. It defines LibraryPbkdf2, which derives a hash through EVP_KDF_fetch for "PBKDF2", a context and an OSSL_PARAM list. The history test then compares bob's two stored hashes against that function for the passwords "third" and "second". On Windows the crypto backend is probably not OpenSSL, so those headers and symbols are missing and the file fails to compile. Nothing in these tests needs OpenSSL except that one helper and its two assertions.

The narrowest fix is to put the three includes, the LibraryPbkdf2 definition and the two comparisons under #ifndef _WIN32. That keeps the independent check unchanged on other platforms. I could write a Windows-side equivalent against the native crypto API, but that is more code than this test needs. Skipping the check on Windows would leave that platform with nothing that compares our derivation to an outside reference. So I'll add a known-answer test that holds on every platform. It uses the RFC 7914 PBKDF2-HMAC-SHA-256 vector, with password "passwd", salt "salt" and one iteration, calls our own Pbkdf2Sha256 through platform/crypto.h, and checks that the first four output bytes are 0x55 0xac 0x04 0x6e. The file also needs <memory> for the unique_ptr used here. View is assumed to turn the derived bytes into a string-comparable form, and that still needs confirming.

A prefix check is enough to catch a wrong PRF, the wrong salt handling or byte-order mistakes. A single iteration keeps it fast. The check that the iteration count and salt size sum to kPasswordHashIterations plus kPasswordSaltSize stays unconditional. The build configuration for Windows may still need a look to make sure the test target no longer links OpenSSL there.